When update checking is set to run at startup, the program blocks under a wait cursor while it asks the update server, and it does the same when the About box's update button is pressed. On a slow or missing connection the user is stuck. The check should run without freezing the UI, and the first-run offer to open settings should still appear once the startup check has finished.

Today RunStartupChecks is a free function. When prefs.checkUpdates is "2" it holds a WaitCursor and calls CheckForUpdate synchronously; otherwise it calls GetProductVersion. In both cases it then asks whether to open CSettings when prefsSet is "0". On the network side, HttpGetVersionPage runs a blocking curl_easy_perform, and HasInternetConnection does its own host lookup first, so the UI thread waits on DNS and on the transfer. I'm moving the fetch to a cancellable curl multi request and mapping the resolve failures to a NoHost result. That means the startup caller can't just return after the check. It has to outlive the call and continue from a completion callback.

So I'm turning the function into a StartupChecks object. It owns the AppContext reference, the VersionCheckOptions and an update-check member. start() either launches an AtStartup check whose callback runs offerPreferences, or calls GetProductVersion with the options and offers preferences straight away. That way the first-run prompt never overlaps the update dialog. The lambda captures this, so whatever creates StartupChecks must keep it alive until the callback fires. The caller still needs a look. Tests should pin down that the settings prompt appears exactly once in each branch, and only after the check completes when checkUpdates is "2".